In the textured-frame benchmark against llvmpipe, the plain-clear baseline is timed after our renderer and the GL path have run. Measured there, it comes out noticeably slower than it really is, and that inflates the reported ratio. The baseline timing needs to be fair so the comparison is honest.

Inside the state loop of BM_TexturedFrameAgainstLlvmpipe I time three things with MillisecondsPerFrame in this order: ours->Draw(), gl.Draw(), then clear.Draw(). The clear is meant as a floor, a cost that is only a clear, and the counters report each wall time next to the others. Timed last, the clear runs after two heavy textured passes. Its number comes out up to half again as slow, probably from thermal or cache state or leftover work from the previous passes. A larger clear baseline makes our frame look better relative to it, so the ratio is flattered.

The simplest fix is to time the clear first, before either textured renderer has touched the machine. Timing it both first and last, or adding warm-up passes, is more elaborate than I need. I'll add a comment giving the reason so nobody moves it back. The counter assignments after the loop stay unchanged.